The final-chapter deck search bounds skill values loosely. Unit-count skills, whose value grows with how many cards of one unit the deck holds, are taken at their plain column or at the group's largest. This leaves the bounds either too weak or unsound. Each bound should instead reflect the most cards of each unit that a completion of the current partial deck can still hold. That keeps pruning both correct and tight.

Right now `place_card` builds the next state only from the group state, the previous state and the card. `card_upper_bound` works from the chosen-group table, which kept a precomputed `skill_top` of each open group's `max_skill`. The leader's skill is the fixed `gs.leader.skill`. None of this knows how many cards of a unit the finished deck can have. A unit-count skill reads its table at that count, and the tables need not grow. So the right bound is the largest entry up to the most cards the deck can reach.

For any unit, that most is the placed cards of the unit plus one for each open group that has a card of it, capped at 5. I'll track open units per depth in the table. Both functions then need more input: `place_card` takes the per-unit most for the new state, and `card_upper_bound` takes `order`, so it can bound each open group's skill by that most instead of reading a fixed top-five. The leader's skill comes into the bound as a value and no longer as `gs.leader.skill`. The callers in the card search and the group hand-off have to follow suit.

A test should cover a unit-count table that is not monotonic, where the bound must not simply read the entry at the cap. It should also cover a leader that belongs to the unit, since the leader counts toward it.